The C++ sources, the C headers and the Python bindings do not follow one layout. Some switch statements put every short case on a single line, and others break the same kind of case across several lines. Wrapped argument lists break at different columns. The trailing comments in struct declarations are aligned to different widths, and the pybind11 property chains are indented in a different style. Because of this, any reformat stirs up lines that have nothing to do with the work in hand. I want the tree to match the project's formatter configuration everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but its layout disagrees with the formatter. releaseData and copyData spread their short switch cases over two or three lines, even where the case is a single call followed by a break or a single return. The qxInitializeMatrix call in makeBinImage wraps before its last two arguments. The memcpy in copyData's BLOB_CLUSTER branch runs past the column limit. The formatter evidently accepts short case labels on one line, since the companion files keep cases like "case 2: x0 = hw; break;". It splits compound cases such as "x0 = hw; y1 = hh;" across lines. So the rule is about length and statement count, and it is not a blanket choice for one style or the other.

I could edit just the spots that look odd by hand. That would drift again the next time someone runs the tool. It is better to run the formatter over the whole tree and accept exactly what it produces. For this reason the same pass also touches the blob accessors (qxbGetArea, qxbGetBoundBox and the rest), the pybind11 Contour property chains, the aligned comments in QxContour and QxLabelNode, and the qxProject declaration. I should hand-tune nothing the tool would undo.

Edge cases are about keeping behaviour, not about logic. Collapsing a case must keep its break or return. The default branch of releaseData must still return false, so that blob->pDataHandler is left alone for an unknown encoder. Argument order and the sizeof(__qx_point_) multiplier in the memcpy must stay the same. No test needs to change. The existing blob tests (copy, release, area, bound box) should pass unchanged, and the check that matters is that a second formatter run reports no differences.